Every tool window builds its frame by hand: object name, title, fixed pixel size from twips, and then each push button is made and wired to its click handler in a separate step further down. The dialog that loads downloaded result files (Form10) is one of many doing this. Each close path also has to re-enable the main window itself, which is easy to get wrong. I want these windows to build their frames and buttons the same way, with buttons that cannot end up unwired. Re-enabling the main window should be handled in one common place.

Today the Form10 constructor sets its object name and window title, then fixes its size with platform::twipsToPixels on ClientWidth and ClientHeight. It creates Command1 and Command2 through placeControl with a new QPushButton, and only near the end of the constructor connects each clicked signal to a lambda that calls Command1_Click or Command2_Click. closeWindow calls m_main.enableAgain(true) before unload(). Form2, Form6 and configure repeat the same frame setup and button pattern. Form2 also re-enables the main window in each click handler. So a button can be placed and never connected, and every form carries its own copy of the re-enable step.

I'll move frame setup into a shared platform helper. It takes the widget, name, title and a twips size that says explicitly whether the figures are client size or outer width. Form2 needs both, because its layoutForGame switches between them. Buttons will come from a helper that takes the receiver and a member-function pointer, so placing and wiring happen in one call. Form6 already has a local button lambda, and I could copy that pattern into each form. But that keeps the duplication and still separates placement from connection, so a shared helper is better. I'll drop the enableAgain call from closeWindow here and from Form2's handlers. That only works if the common close path, probably in ToolWindow or unload, re-enables the main window. Form10 passed true while Form2 passed nothing, so I need to check what that argument means and make sure the shared path still does what Form10 relied on.

Tests should check three things. Form10's fixed size still matches the twips client size. OK and Cancel each run their handler exactly once, with no leftover duplicate connection. The main window comes back enabled exactly once however the dialog closes, whether by OK, Cancel or the window's own close.